When `user_data` is a link, the game checks that the folder it reaches holds only the game's own saves before writing there. That check goes by file names alone, so another program's file that happens to be called, say, the option file or a story slot passes for a save and could be overwritten. Judge each such file by what it holds too. Also, when `user_data` is a plain file, or a link that reaches no usable folder (missing, not a folder, not enterable, looping), tell the player why and do not start, rather than letting every save fail during play.

Today `IsSaveFile` takes a folder name and a file name and answers only from the name. It builds the game's path for the file and compares it, ignoring ASCII case, against the option, window, boot, key config and challenge record paths, the ranking folders with the ranking extension, the story slot prefix with digits and ".dat", and anything under the replay folder. A trailing ".tmp" is stripped first. `HoldsOnlySaves` accepts a linked folder when every plain file passes this test or is a file browser note. Because only names count, a stranger's file under one of those names makes a foreign folder look like ours, and the game would then write over it.

To fix this I first need to know which kind of file a name stands for, not just whether it is one. I'll turn the name test into `SaveKindOf`, which returns an enum of kinds and reports through an out parameter whether the name had ".tmp". The challenge record and the story slots both map to save data, rankings to ranking, the replay folder to replay. Then `ReadsAsSave` opens the file relative to the folder's descriptor with `O_NOFOLLOW` through `OpenPlainFileForReading`, so the bytes judged are those of the entry that was stat'ed, and checks it the way its loader would. For record files I'll call a `BeginsDataFile` on a fresh cOptionData, cBootData, cWindowData, cSaveData, cRanking, or on cStage for a replay, since a replay starts with its stage. Reusing the loaders' own checks is better than hand-writing header parsers here, which would drift from what the loaders accept. The key config has no record header, so I use `ReadKeyConfig` on up to `KEYCONFIG_FILE_SIZE` bytes. That means moving it and `cKeyConfig` out of the input code into a header this file can include, and `IsSaveFile` and both callers in `HoldsOnlySaves` must now pass the descriptor: `dirFd` for top-level files and `sub` for the inner folders.

Temporary files need care. An interrupted save may cut the file anywhere, so I judge only the header it has. If fewer than four bytes are there it passes. Otherwise its version must not exceed `g_nDataVersion`, compared as unsigned the way the reader refuses newer files. The program never writes the key config, so a key config ".tmp" is never counted as ours. A file that cannot be opened or wrapped by `fdopen` counts as not a save, and the descriptor is closed if `fdopen` fails.

Separately, `CheckPlayerFolder` returns 1 whenever `user_data` is not a link, even when it is a plain file, which is what an archive's link becomes where unpacking keeps no links. Then every save fails silently. The inspection now reports `notFolder`, so I show an error box saying it is a file and should be removed, and return 0. For a link that reaches no folder, `unreachable` carries the error and `names` the path its text names. I'll word ENOENT and ENOTDIR specially. EACCES/EPERM and ELOOP get their own reason text in both languages, and other errors fall back to `strerror`. The shared line saying the game does not start so no unsaveable progress is played becomes a pair of constants. `text` has to be declared before the notFolder branch.

The named path falls back to the link's target text when `names` is empty, just as the holdsOthers branch falls back from `reached`. The log line about the link is still written before any of these messages.

Tests should check these cases. A folder with a correctly named file of garbage bytes is reported as holding others, with that file as the stranger. A genuine save and a truncated ".tmp" with an acceptable or short header both pass. A ".tmp" whose version is above `g_nDataVersion` fails. A whole 108-byte key config with counts in range passes, while its ".tmp" fails. A replay is judged as a stage. A plain-file `user_data`, a dangling link and a link to a file each stop start-up with the matching message.